Importing a logger log builds its filter by pasting the ContestNR value in unquoted. A contest number whose text spells a condition, such as "7 OR ContestNR <> 7", then matches other contests' rows. Embedded text should always match only itself, while a plain 7 still matches.

The table reader here has its own quotedName. It wraps a table name in double quotes and doubles any quote inside, so that "SELECT * FROM" gets a proper identifier. The import filter needs the same escaping with single quotes. Connection strings need it with double quotes around values. I don't want to copy that loop two more times with a different quote character. Instead I'll move it into one shared quotedText(text, quote) that every caller uses. This file then passes '"'. The result for table names stays the same: a name containing a double quote still comes out with that quote doubled. I'll keep a short comment at the call site saying the result is an SQL identifier, since the helper's name no longer says so.

Elsewhere, the filter quotes the contest number with single quotes. Once quoted, the value is a text literal, so the filter must still compare it numerically against numeric cells. Otherwise '7' would stop matching a stored 7. The test should pin down two things. A ContestNR stored as text spelling a condition imports only its own row. NAQPCW, stored under the number 7, still imports both of its QSOs.